Converting a large manuscript's line endings to CR LF copies the whole text every time, even when the editor already gives every line CR LF. Such text should come back unchanged and uncopied, and mixed or stray line breaks must still be normalised correctly.

JoinLinesCrLf builds a new QString character by character every time. It turns a lone CR, a lone LF or a CR LF pair into CR LF. The editor already ends its lines with CR LF, so for a manuscript of megabytes this means a full copy and a per-character append for nothing. I want a first scan that walks the text and steps over each CR LF pair. If it reaches the end without finding a lone CR or LF, it returns the original QString, which Qt shares instead of copying. If the scan stops early, the conversion runs, but it appends whole runs between breaks as QStringView slices rather than single characters.

The existing test rows already cover CRLF staying, LF CR giving two breaks, and no breaks. I want new rows for the edges of the scan. An empty string must come back empty. A lone LF after a valid CRLF checks that the scan does not stop too soon. A CR at the very end must not read past the buffer and must become CR LF. A CR just before a CRLF must become two breaks.